When someone points the tool at something that isn't a serial device, such as a FIFO, a plain file or /dev/null, the open fails. The message then reads "cannot open PATH: Inappropriate ioctl for device". That tells the user nothing about what went wrong. The message should say what the path actually is, for example "it is a FIFO, not a serial device". Other kinds of failure should keep the system's own error text, and the repeated "(again)" line in a run should use the same wording.

Right now explainOpenFailure always starts with "cannot open " plus the escaped path and strerror(errnoValue), and then switches on the errno to add hints. When the path is no terminal, the open fails with ENOTTY. Its strerror text names no cause, and no case in the switch would add anything useful. I want a separate summary function, openFailureSummary. For ENOTTY it stats the path and reports the kind: "a character device that is not a terminal" for S_ISCHR, "a regular file" for S_ISREG, and otherwise whatever fileKindName from the regular-file header gives, which should produce "a FIFO". If stat fails, or the errno is anything else, it falls back to strerror. When a kind is found, explainOpenFailure returns just the summary, with no indented lines, because there is nothing more to fix.

The summary needs to be public, not private. RunSession's repeated-failure line currently rebuilds "cannot open %s: %s" itself, and it should call the shared function so both messages stay consistent. The header comment also needs updating. The test should open a real FIFO, a regular file and /dev/null through openSerialDevice, then pass the errno it actually got into explainOpenFailure. That checks that real opens really produce ENOTTY, and it pins the exact text and that the summary equals the full explanation. It should also check that EACCES keeps its strerror wording.